A registry backup today counts a hive as saved as soon as its file has been copied or written. It never checks that Windows can load that file. A corrupt or garbage hive file, for example one whose plain copy succeeds, ends up listed in SURVIN.INI as a good backup, and the problem only shows when a restore fails. Each saved hive should be checked to load. One that does not load should be reported as an error, left out of the backup, and leave no file behind. Users should be able to switch the check off with a VerifyHives setting.

Right now saveHive has two ways to get a hive into the backup folder. It first tries copyToAdminOnlyFile, which works for hives the system has not loaded. If that fails it falls back to saveKeyToFile and then makeAdminOnly. Only a failed registry save marks the hive LeftOut with its error. A successful copy is logged "已复制" and counted as Saved whatever the bytes are. So a garbage NTUSER.DAT listed in the hivelist gets copied and recorded, and nothing ever tries to load it.

I want one success path that both branches go through. I'll record whether the copy worked in a `copied` flag and carry a single DWORD error through all the steps. Then, when the save succeeded and run.verifyHives is set, I run a load check on the saved file. I'm putting it in a separate hive_check unit as checkHiveLoads, because the tests also need it to confirm saved hives load. If the check fails, the file has to go, so the result looks like a failed save. I also want one shared failure branch, so a load failure is logged with "失败 : …" and marked LeftOut exactly like a failed save, and the caller's error reporting stays unchanged. A copied file keeps the attributes of its source, and a read-only attribute would block DeleteFileW. So the delete helper first resets the attributes to normal. The success messages keep their current distinction: "已复制" for a copy and "成功" for a save.

Some other things have to change alongside this. The run needs a verifyHives flag, set to true by default where the job is prepared, and read from the settings as VerifyHives. The comment on HiveSaveOutcome::LeftOut should mention a file that did not load. The load check probably loads the file under a temporary key in HKEY_USERS and uses a scratch copy in the temp folder. It must always unload that key and remove that folder, and it should clean up what an earlier interrupted run left behind, since a stopped check could strand both. That cleanup lives in hive_check and still needs careful review.

Tests should cover several things. First, a garbage user hive in the hivelist produces the error box with ERROR_NOT_REGISTRY_FILE and exit code 1. The garbage file should be missing from the backup folder and from SURVIN.INI, while the other hives are still saved. Second, with VerifyHives=0 the garbage copy is kept and listed, and the run succeeds. Finally, an end-to-end run should show that every saved hive loads, and that no check key under HKEY_USERS and no scratch folder is left afterwards, including ones seeded from a pretend earlier run.